The setup screen's painted words are fixed English: the section headings, "Display Tip of the Day", and "Return to Ossaric" at the bottom. They stay English even when the game runs in another language, so that screen is the only part left untranslated. These words should come from the translation catalogue like the rest of the interface. A translation may also be longer than the English, and it still has to fit on the scroll without spilling past the pen strokes or the edges. The game's name keeps its script face, and a translator should be able to put it where their language needs it.

At the moment PaintSetup hands Heading five string literals at fixed baselines, centred on cx = 446. Heading always uses SerifFont(20, true, true), measures the text, and draws pen strokes on either side. The tip line is laid down with SerifFont(18) at (370, 373). The return line is built from two pieces, "Return to " in the lead serif face and "Ossaric" in ScriptFont(27), and the two are centred together at baseline 405. No text goes through a translator and no width is ever checked, because the English was drawn to fit.

The headings and the tip line need little. I run each string through QCoreApplication::translate with a "Pictures" context, which is the same context the Next Player button in the other picture file now uses, so that all painted words sit together in the catalogue. For width I want a small helper, Fitted, that steps the pixel size down one at a time until the text fits a given room, stopping at 8 pixels so it can never reach zero or a size nobody can read. Heading gets 220 pixels so that the strokes stay on the scroll, and the tip line gets 240. I prefer shrinking to clipping or wrapping: wrapping would break the fixed baselines the scroll's layout depends on, and clipping would lose words. Shrinking keeps every row where it is.

The return line is the harder one. If I translated only "Return to " and left the name appended, any language that puts the name first or in the middle would read wrongly. So I translate the whole phrase "Return to %1" and split it at %1 into a before part and an after part. The name goes in between in the script face, and each part uses the face it had before. When a translator drops %1, indexOf returns -1. I clamp that to 0, so the translated phrase, less its first two characters, ends up after the name. A translator comment explains what %1 stands for. I shrink both faces together, one pixel per step, until the combined width is at most 300 or the lead face reaches 8, so the script name keeps its size relative to the words around it. The centring width then has to count the trailing part too. The trailing part is drawn at the lead baseline, and the name keeps its one-pixel drop. The shadow pass copies the whole path, so it picks up the trailing part without extra work.

Something odd I should keep in mind: the name's size falls together with the lead's, but the loop only checks the lead's size against 8. Since the name starts larger, it always stays above the lead, so that check is enough.

Other places need the same treatment. The Next Player button gets translated words and a fitted shared size, and the About box and help page go through the language machinery. Those changes live elsewhere. Here I need the QCoreApplication include, and <algorithm> for std::max.

For testing, the new per-language check records the texts drawn on the surface. These painted setup words, though, are baked into an image, so that check probably does not see them directly. What a test should pin down is that under each installed language, every heading, the tip line and the return line measure no wider than their rooms after fitting, and that a phrase with %1 in the middle or at the start produces three pieces in the right order, centred on cx. Dropping %1 must not crash, and the translated text must still appear.